Printing a prepared report does nothing yet: the print entry point is a stub. Users need to send built reports to a printer, choosing pages with a list such as "1, 3-5", where an empty list means all pages. Printed pages must include their background, which the preview draws for itself, and a bad page list should be reported rather than ignored.

Right now TfrReport::PrintPrepared is empty and only carries a comment saying the print loop comes later. TfrEMFPages::Draw scales a rebuilt page into a rect for the preview, and the preview paints its own background. For paper output, each view needs to know it is printing so it draws that background itself. So I give Draw a printing argument that defaults to false, which keeps existing preview callers as they are, and pass it through to view->Printing. A page that is not Visible should drop its rebuilt objects rather than keep them around.

The print loop needs a page selection, so I declare a page-range type with a contains check and a parser for page-list text beside the pages class. Blanks are ignored, and empty text means all pages. A range written high-to-low holds no pages. A non-numeric entry throws std::invalid_argument. Tests should pin down the parser's edge cases, "-" ranges, stray blanks, and the resulting print order.